The screen tests that run the built client on its own Xvfb display, with and without openbox, keep all their setup inside one test class. That covers the display, the window manager, the client's private folders, the waits, log reading, key presses and the leftover-folder check. A second on-screen suite, for example one about typing into the page, would have to copy all of it. Two suites would also pick the same temporary folder for a given window manager. Several suites should share one setup, each with its own screen size and its own folder, and the existing test should behave as before.

Today `ScreenTest` derives straight from `testing::TestWithParam<const char*>`, and the parameter names the window manager. Its `SetUp` skips when Xvfb, xdotool, xwininfo, import, Chromium or, for the openbox case, openbox is missing. It makes a folder named from "tessera-screen-", the pid and the parameter, with tmp, runtime, data, root and x below it. It then starts an `XDisplay` of `kScreenWidth` by `kScreenHeight`, watches the folder and root, and launches openbox if asked. `StartClient` builds the tessera command line and the environment (DISPLAY, TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME) in one go. `Log`, `LogHas`, `Keys`, `WaitUntil`, `ExpectNoBrowserFolderLeft` and `Failure` are members too. None of this is specific to the message-box test, yet nothing else can reuse it.

I'll move that machinery into a parameterised base class in the shared screen-support code, declared in its header. That header then needs the gtest include. The subclass keeps only what is its own: `MessageBoxShown` with its title colour and `BrowserPid`. `StartClient` becomes a thin call that passes the tessera argv to a generic start-program helper, which supplies the folders and environment and starts watching the child. The screen size becomes a constructor argument rather than a constant in the base, since another suite may well want a different screen. `ScreenTest` simply passes `kScreenWidth` and `kScreenHeight`. Keeping the base parameterised on the window-manager string means each derived suite still gets its own instantiation over "none" and "openbox".

The folder name needs attention once more than one suite uses it. With only the pid and window manager in it, two suites in one binary would share a path. `TearDown` removes that path, and `SetUp` wipes it first. I'll add the test suite name. A parameterised suite's name carries an instantiation prefix before a slash, so I keep only the part after the last '/'. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole name is kept. The name should stay short, because the browser puts a socket below this folder and socket paths have a length limit. That is the reason for dropping the prefix rather than embedding the full name.

I'll also make `Log` walk the root with an error code rather than the throwing iterator. `Failure` calls `Log` when building assertion messages. If the root folder is missing or unreadable at that moment, a throw there would hide the real failure. Stopping quietly on error just gives back whatever logs were collected. `ExpectNoBrowserFolderLeft` I leave as it is.

The teardown order stays the same: client, then window manager, then display, then remove the folder if one was set. That matters because the display must outlive both programs drawing on it. The skip checks, their messages and the comment about keeping the X tools' files apart all move over unchanged. The test file also gets `<string>` now that it leans on the shared declarations. Anything else that defined a similar fixture probably wants a look so it can derive from the new base later.

For testing, the existing message-box test should pass unchanged for both parameters, and it should still skip cleanly when a tool or Chromium is missing. A second suite instantiated alongside it should run without the two folders colliding. `Failure` should produce output even when the root folder is absent.